The web service code in the editor is tied to the dialog panel. It holds a pointer to the concrete panel component and builds the dialog faces itself, so the web layer depends on dialog code and cannot be exercised without a real panel. The wanted outcome is this. The web layer only reports what the service answered: the version reply, the download outcome and the results reply. The dialog side decides how each report looks. Leading-integer parsing is also wanted as one shared helper, not separate copies.

Right now WebServices keeps a SafePointer to MyComponent. Each callback goes through a private show(), which calls panel->showFace with a face built by WebFaces::version, download or results. So the web layer includes dialog headers and knows presentation. In the results callback it also decodes the reply with WebForms::readLeadingInteger before calling onAnswered.

I want WebServices to talk to a small reporting interface, WebServiceReports, with setServiceAddress, versionAnswered, contentDownloaded and resultsAnswered. MyComponent implements it and turns each report into a face, so WebFaces moves under the dialog folder. The panel can still go away before this object does. Since the pointer is no longer a Component, I switch it to a juce::WeakReference<WebServiceReports>. That means the interface has to carry the weak-reference master and the panel must clear it. I need to check that the header does this. Each callback keeps its null check, and the flags are still reset first: downloading in the download callback, postingResults in the post callback. The onAnswered call stays after the report and still uses WebForms::resultsReplyAccepted.

Leading-integer parsing moves to a common readLeadingInteger. It now serves WebFaces, StateBlob's old saturating leadingInt and Preferences' std::atoi. The shared helper has to match the saturating behaviour on overlong digit runs and on signs and leading whitespace. A test should check those cases. A test should also check that a fake reports object receives each callback with the raw reply or outcome, and that nothing is called once it is destroyed.